After I change a global variable such as Density and then reload the input, the model still shows my new value, but it no longer counts as changed. The next save or run then quietly drops it. A reload should keep such a changed global marked, so that saving writes the value the model shows.

In load_input, everything is read again under a muted quiet_changes_while scope, and the scope ends with reset_modified(), which clears every modified flag. Before this, the code gathers the changed items so that keep_unread_changes can put them back afterwards. It does nothing like that for glob_vars. A global variable keeps the value it holds; probably only the temperature table is read again. So after a reload, Density still shows 1000 but reports not modified, and save_model_input skips it. I will do the same thing the code already does for items. Before the muted block, I collect the glob_vars entries that are modified and have no table. After reset_modified, I set their flags again.

I leave out the ones that have a table because that table is read again. Whether this is the right choice for them still needs a look. The test should check four things. Density keeps 1000 after a reload and is still modified. Kinematic viscosity is not modified. glob_var_modified clears once the model is saved. A fresh model opened from the file reads 1000. The reload_input documentation also needs to say that a changed global is still saved.